Area sketches are drawn from a table handed in by the caller, and only a small in-memory table exercises them. The print and screen code actually name a claim's database (an alias or a folder) and read roofs.db from it. The drawing should open roofs.db there itself, read the area's rows in drawing order (Area, then sequence), and draw them. If the table cannot be opened, it should show the error box, draw nothing and end with the silent database error. Every section kind should be checked against a real claim folder.

Today `ReadAreaSections` takes a `db::TableSource` and an `AreaID`. It builds a `db::Filter` on "Area = N", resolves field indexes, and scans every row through a cursor, keeping those that match. The rows come out in whatever order the source scans them. The `DrawAreaShape` overload that reads from a table has the same shape: it wants a `TableSource` plus the area. The tests feed it a hand-built `MemoryTable` of three rows across two areas, so the reading and placement are never checked against an actual roofs.db.

Order matters here. A level-3 section lies against its parent, and the parent is found by walking the rows in the order they come. If roofs.db is read on its own primary key (a unique transaction number), a child can come before its parent and lands in the wrong place. The rows have to be read on the "ByOrder" index, (Area, sequence). A scan with a filter over a generic source can't express that. The caller would have to know about the index, and the only real callers open the table by database name anyway.

So I'm moving the drawing onto `db::TTable`. `ReadAreaSections` takes an already-open, already-filtered table and walks it from `First` to `Eof`, reading each column through `FindField`. A missing field gives a null `TField*`, and `intField`/`floatField` read that as 0, just as they read a null value as 0. The `DrawAreaShape` overload takes `DatabaseName` and the area. It opens roofs.db itself on "ByOrder" and filters on the area. Opening, setting the index and closing sit behind the table guards: a failure shows its box and ends the call with the silent database error, and nothing is drawn, not even the fill. The header comments need rewording to match this.

The tests need a real claim folder to read from. I'll add a fixture claim that has one section of every kind in one area:
- a main body 24 by 16 ft;
- an open bump-out on top, with a level-3 swing-door bump-out against it;
- door bump-outs on the left and right;
- a window and a door in the bottom wall;
- a wall opening, a block and a kind-107 row.

Fitted, that is 38 by 31 ft, so 381 by 311 px gives 10 px per foot and easy coordinates. The fixture tool should also be able to write it as an archive, for poking at by hand. The suite writes the folder once in a shared set-up and removes it in tear-down.

What the tests should pin down:
- The reading test checks that the ten rows come back in kind order, that the porch has level 3, quadrant 0, offset 2 and sequence 3, and that a null hinged reads as 0. It also checks that area 2 reads empty.
- The drawing test checks each kind's walls at exact pixels in its own colour: the shared wall drawn dotted, the porch lying 2 ft along the bump-out's top, the opening's white end marks, and that a block and a door arc are present.
- An area with no rows draws nothing and raises no message.
- A folder with no roofs.db throws `EDatabaseError`, leaves the metafile empty, and records exactly one error dialog.
- The 600-dpi replay test moves to the fixture, with the main body's expected inches recomputed at 50 px per foot.

Last, there is a small table built on purpose with the rows stored child first under the primary key and a "ByOrder" secondary index. Drawing area 5 must still put the child against its parent's top, at x 50..70 and y 0..20. That shows the index is what sets the order.